While a file is being written, the check for whether a given name is the output file asks the system about the open output stream on every call, even though the output's identity is fixed once it is created. It should answer from that identity, with no change in which names it matches.

Today `IsOutputFile` stats the given name and then calls `fstat` on `fileno(m_stream)` on every call to compare device and inode. After that it falls back to statting `m_target.path`. The file behind the stream never changes while it is written. So I will take its identity once in `Create`, with one `fstat` on the new descriptor, and keep it in two new members, `m_outputDevice` and `m_outputInode`. `IsOutputFile` then compares against those, still only while `m_stream` is set. The fallback to `m_target.path` stays as it is.

If the `fstat` in `Create` fails, I store zeros and treat an inode of 0 as "unknown". The check then falls through to the target-path comparison, as a failed per-call `fstat` did before. I still need to see whether closing or reopening should clear these members; the `m_stream` guard probably covers it.

In the same spirit, `OpenRegular` already calls `fstat` to refuse non-regular files. It will hand that result back to `Open`, so `Open` can set `m_fileSize` without a second `fstat`.

Tests should pin down three things. While writing, `IsOutputFile` is true for the temporary file and for the target. It is false for an unrelated file. A reopened file reports the right size.